When the catalog is fetched from its own fixed URL, a caching proxy on the way may hand back an old copy, so the client can see a stale list of versions. Requests for that catalog should make every cache ask the server again, the same way alias requests do. A catalog fetched under a version's own URL should stay cacheable.

Today catalogRequest sets up the AsyncHttp with JSON format and the completion callback, and nothing more. No request header tells a proxy to check with the server, so a catalog at a URL that carries no version can be served from a proxy's cache long after it has changed. The alias request in the other file gets a prepare callback that sets "Cache-Control: no-cache" on the request headers through WebGetRequest_GetRequestHeaders and WebGet_SetHeader. I will use the same hook here, registered with AsyncHttp_SetPrepareCallback, so the two behave alike.

The difference is that a catalog is not always at a fixed URL. When Catalog::expectedId is set, the catalog was reached through a version, and its URL names that version. In that case I return 1 and add no header, so caches keep working. Only when expectedId is empty do I add no-cache. The callback gets the Catalog as its context, the same way the completion callback does. A test should check that the header is present only when expectedId is empty, and that the request goes ahead (returns 1) in both cases.